When a template cannot be read, the package tool only prints "The template could not be read" and never says which file failed or why. The user has to guess. Warnings from the XML reader can also show up beside the tool's own report, so one fault gets reported twice.

Installation has a worse gap. If it is interrupted or the process is killed partway through, the working folder is left half-changed. Installing should put things back when it is interrupted, and the next installation should undo one that was killed.

The help text should promise this, and tests need a way to stop an installation at a chosen change.

Today `pack` calls `Packages::loadTemplate(absolute(templatePath), files)` and, on failure, goes straight to `fail("genPkg/tempMgr/tempLoadFailed")`. The loader may know the exact fault, such as a missing file, a FIFO or a link leading outside the working folder, but it has no way to pass that back. I will give `loadTemplate` an out-parameter for the reason. When the reason is non-empty, I print it as its own `tessel-pkg: ` line before the generic message. That keeps the existing last line, which scripts and tests already match. The GUI's `openTemplate` needs the same reason, shown on a second line of its error box. The reader probably also logs its own warnings under `tessel.xml`. In the CLI I filter `tessel.xml.warning` off in `main`, so each refused file is reported once, by the command that read it.

For interrupted installs, the rollback work itself lives in the installer and in a start-up recovery step. The host calls `ImportPkgWindow::recoverInterruptedInstall()` before building the main window. Here I only update `kUsage` to promise that behaviour and add a test seam. Killing the process at a random time would make tests flaky. Instead, a step hook on `PackageInstaller` raises `SIGSTOP` when a chosen step number is reached. A stopped process lets the test inspect the half-done folder and then kill it or let it continue. The step number comes from the `TESSEL_PKG_STOP_AT` environment variable rather than a command-line option, so the user-facing interface stays as it is. `qEnvironmentVariableIntValue` reports through `ok` whether the value parsed as an integer. If it is unset or malformed, no hook is installed and behaviour is unchanged. What a "step" means depends on the installer's numbering, which I still need to check.

Tests should pin down several things. A missing template should produce the path-plus-"no such file" line followed by the generic line. FIFOs and links leading outside the working folder should be refused with their specific messages. Device and FIFO paths given as the package should be refused. Refusals should leave the tree unchanged. A run stopped at each step and then killed should leave a state that the next installation undoes.